When a database file has a run of zero bytes where a section header should be, such as the tail left by a full disk or a lost block, the reader treats each header-sized piece as an unknown section. It issues a warning for every one of them. Such zeros should instead end the file quietly, as a file cut off at that point would. The read-error message should also show the keyword in its cleaned form, not the raw bytes.

Right now `SectionReader::next` takes `kSectionHeaderSize` bytes and copies up to 8 of them into `keyword_`. It then decodes the header with `base::ByteReader` whatever the keyword holds. A block of zeros therefore turns into a header with an empty keyword. It is handled like any section the reader does not know: skipped with a warning, header after header, until the zeros run out. I want a keyword with no character at all to mean end of data. So after a successful take, if `cleanedKeyword(keyword_).blank()`, I call `unread()` and return false. Putting the bytes back leaves the reader where a file truncated at that point would leave it. A named keyword the reader doesn't recognise still goes through the old skip path.

`readErrorMessage` currently builds its text from `keyword.view()` directly. It should use `cleanedKeyword` as well, so raw zeros or padding don't end up in the message. Tests should check three things. A file that is followed by zeroed header blocks reads like the same file without them and gives no warnings. An unknown but named section still warns. The read error shows the cleaned keyword. I should also check that callers seeing `next` return false after `unread()` don't mistake it for a short read.